On the station's touch screen, parts whose size the platform decides are sized for a mouse: list and drop-down rows, calendar days, message and input box buttons, grid rows, and the 13-pixel check box and option button indicators. Clerks miss them with a finger. They should be large enough to hit reliably by touch.

The form designs give the outer size of most controls, but not of the rows, boxes and buttons inside them, so those still come out at desktop sizes. The check box and option button widget draws its indicator from a fixed kBox of 13 pixels with a 4-pixel gap before the caption. The message and input dialogs keep Qt's own button heights, and list rows use the delegate's default height. I want one set of minimum sizes that every control reads, so they live in the look header beside Twips. These are a touch target of 40 pixels for rows, days and dialog buttons, 28 for grid rows and 24 for the indicator.

Rather than scale each control's own metrics, I set minimums only, so larger content still grows. A 24-pixel indicator crowds the caption in narrow designed widths. The gap then shrinks toward 1 pixel so the widest word still fits, and the caption height has to be worked out for word wrap. A test should pin down that indicatorRect is kTouchIndicator square and that dialog buttons are at least kTouchTarget tall.